The converter cannot load XML DAT files. Logiqx XML DATs are now a common way to publish ROM lists, and MAME's -listxml output is the most complete description of MAME sets. Today a user who has only one of these has to convert it with another tool first, or the file is not recognised at all. Loading a .xml file, from the command line or the load dialog, should detect either kind and read it into a list like any other input. A file that is not well-formed should be reported as a load failure and produce no output.

Input detection walks the kInputFormats table in order. Each row pairs a FileKind with a predicate over DetectionClues and a read function. The existing predicates mostly look at clues.firstLine; IsRomCenterDat, for example, accepts a first line of "[CREDITS]", "[DAT]", "[EMULATOR]" or "[GAMES]". No row accepts XML, so such a file either matches nothing or falls through to a row meant for another format. The new FileKind::XmlDat exists, and a reader lives in import/XmlDatReader.h. What is left is detecting the file and adding a table row that calls ReadXmlDat.

Detection follows the same first-line approach. The first line is compared against "<?XML", "<!DOCTYPE DATAFILE", "<!DOCTYPE MAME", "<DATAFILE" and "<MAME". The clues seem to be upper-cased, since the other predicates compare upper-case text, which is probably how files in any letter case match; that still needs a check. A bare prefix test is too loose, because "<MAMEX" would also match. So after the prefix the line must end, or continue with a space, tab, '>', '/' or '['. The '[' covers a DOCTYPE with an internal subset. For the declaration, a '?' may also follow, so "<?xml?>" matches.

I place the row after RomCenter and before ClrMamePro log and Executable. XML's leading '<' cannot collide with the bracketed RomCenter headers. ReadXmlDatRow ignores ReadOptions and, like the GoodRenameLog row, returns an empty FileError.

Tests should pin down several cases. Each accepted opening must be detected, and "<MAMEX" must be rejected. A truncated XML file must fail with the load-failure status, and its output file must not exist. An XML file written with /xml must convert back to the same DAT output as the original input.